When a user-interface thread is ended while one of its handlers is waiting on a question (a modal dialog, a message box, or a file, colour, font or print dialog), the thread's state is torn down at once, and the handler later returns into a finished thread and possibly a destroyed window. Ending a thread through its WM_QUIT or AfxEndThread can also leave its windows standing. The open questions should close as cancelled, and each handler should return with its window intact. Only then should the thread and its windows end, as they do on Windows.

Today WithThreadContext swaps in a logical thread's context, runs the call, and restores the previous context on the way out, but nothing records that a call of that thread is on the stack. FinishLogicalThread returns early only when there is no context or the context is already `ending`. Otherwise it marks it ending, runs the exit path, erases the context from g_contexts, signals the waiters and deals with the CWinThread. If a handler of that thread is inside DoModal or MessageBox, the modal loop can deliver the destroy, WM_QUIT or AfxEndThread. The thread then finishes underneath the handler. When the question returns, the handler's code runs on a context that no longer exists and on an object that may already be deleted.

I will count the live calls per context: `running` goes up when WithThreadContext enters a target that is not the main thread and down in the Restore destructor. FinishLogicalThread then has a new branch for when `running` is above zero. It does not finish the thread. It records `endDue` and keeps the first code it was asked with, so a later request does not overwrite it. It then asks ModalScope::EndQuestionsOfThread to cancel every question that thread asked, which lets the stacked loops unwind. When the count drops to zero, LastCallReturned schedules the real end through EndLogicalThreadLater, unless `ending` is already set. It also retries the window ends that were waiting on questions.

I considered finishing the thread right in the Restore destructor once the count hits zero. That would still run the teardown inside the return path of the very call that is unwinding, so I defer it instead. Nested calls are handled by the counter, and only the outermost return triggers anything. Calls routed to the main thread are not counted.

Finishing is also where a thread's windows should go. A thread ended by WM_QUIT or AfxEndThread may still own top-level windows. I clear the thread's m_pMainWnd and collect the top-level, non-child windows with that thread id that are not already being destroyed. I collect them first because destroying changes the state list. Then I destroy each under the thread's own context, checking State(h) and `destroying` again before each one. Those destroy calls raise and lower `running` again. Because `ending` is already true at that point, LastCallReturned will not schedule a second end.

VafxEndUserInterfaceThreads looks for a context that is not `ending` and asks it to close. A context with `endDue` has already been asked and is waiting on its calls, so it must count as not live there, or the loop would keep picking it. I am also adding LogicalThreadRuns and LogicalThreadEnding so that other code can check this state. ModalScope needs the owner and asking thread of each question, the ability to cancel questions by thread or by holding window, and the ability to refuse new questions on a thread that is ending. A window destroyed while it holds a question needs a pending destroy that waits until the questions and the thread's running code are gone.

The test should use a tool-window thread whose handler asks each kind of question, then end the thread in each way: destroying its window, its WM_QUIT, AfxEndThread, and a thread message that destroys the window. Each time it should check four things. The question returns as cancelled. The handler finds its window still a valid window when the call returns. Afterwards the window is gone. ExitInstance has run exactly once.